When writing output atomically, the temporary ".part" file next to the target is created first and only registered with the signal handler afterwards. A signal that arrives in that gap leaves a stray hidden ".part-XXXXXX" file in the user's folder, which nothing ever cleans up. The temporary file's name should be known to the signal cleanup from the moment the file can exist, so an interrupted run never leaves one behind. Naming, permissions and error reporting should otherwise behave as before: same naming pattern, same final mode, same "path: reason" errors.

Right now `AtomicOutput::Open` builds a template of the form folder + "." + base + ".part-XXXXXX" and hands it to `mkostemp` with `O_CLOEXEC`. It then works out the mode and calls `fchmod`, and only after that calls `TakeSlot(temp)`, which makes the name visible to the signal handler. The file is on disk from the moment `mkostemp` returns. So there is a window, covering the mode lookup and the `fchmod`, in which a signal removes nothing and the temporary is orphaned.

Moving `TakeSlot` up to just after `mkostemp` would not close the window, because `mkostemp` both picks the name and creates the file in one call. The name cannot be registered before creation that way. So I choose the name myself: build six letters or digits the way `mkstemp` would, register the name, and then create it with `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. A signal that lands between registration and creation just unlinks a name that does not exist yet, which does no harm. The random part comes from `getrandom`. If that does not return all six bytes, I fall back to mixing `clock()` and the pid, so that retries and concurrent processes still tend to differ. `<sys/random.h>` and `<ctime>` are needed for this.

The loop has to undo its registration on every failed `open`, so `FreeSlot(slot_)` runs before deciding what to do. `EEXIST` means another file already has that name, so I try again with a fresh suffix, up to 100 tries in total (the attempt counter stops at 99). Any other errno, such as a missing folder or no permission, fails at once with `Reason(path, why)`, the same message form as before. I save errno before calling `FreeSlot` so that call cannot change it. The loop condition relies on `fd_` being negative on entry, which needs a check. After a successful open, the mode handling, `fchmod` and setting `writePath_` stay as they are, and the later `TakeSlot` goes away because the slot is already held.

Tests should cover four cases. A normal Open still produces a hidden ".part-" file with a six-character suffix and the expected final mode. A failure that is not `EEXIST`, such as a nonexistent directory, reports "path: strerror" and leaves no slot held. Repeated collisions give up after the bounded number of tries. A signal delivered during Open leaves no ".part" file behind.